Writing the SVG lays out every area twice: once to learn its size and again to write it. For large patches that doubles the slow part, the signal-flow analysis and the drawing. Each area should be analysed and laid out only once. Memory should stay small, and the SVG output should not change.

Right now the Draw lambda runs AnalyseArea and DrawArea and returns a full TAreaPicture. The first loop calls it for every area only to read Width and Height, then drops the picture. Produce calls it again for each area to feed TSvgWriter. That keeps only one picture in memory at a time, but every area is analysed and drawn twice. I could just keep all the TAreaPictures, but a large patch would then hold every box and cable at once. That is the memory cost the current code avoids.

Instead I keep one compact TAreaLayout per area. It is built once from the signal flow, which is freed right away. Width() and Height() come from it, and Svg.Add makes the boxes and cables from the layout one at a time as it writes. The edge-placement and curve-bounding helpers (TEdge, HoldCurves) move out of the writer's file. The layout's size must still include the room for curves that swing past the edges, because it sets the SVG size before anything is written. A test should check that the SVG output, including the "-" stdout case, matches the output from before the change, with curves bending past the left and top edges.